Reading a block of access records is slow. Formatting each record's text through printf costs more than the device exchange that fetched the records. Building the combined text also means a temporary string and a concatenation per record. Record reads should be fast, and the output text must stay exactly the same.

Right now DeviceObject::ReadRecord reads count records into one buffer. It then loops over them, calls fillEmbedded for each, and appends formatAccessRecord(record) to a local string. That makes one strprintf call per filled record and one temporary std::string per record, and the result keeps growing with no reservation. I am rewriting the formatter in the record_requests code to use std::to_chars into a stack buffer and to append straight into a reserved string. That path is formatAccessRecords, so ReadRecord should call it once for the whole buffer and stop building the text itself. The fillEmbedded pass stays as a separate loop before the formatting.

The output has to stay byte-for-byte the same as before. Each filled record gives "card,door,status,Y-M-D h:m:s," in decimal with no padding, the card is the signed 32-bit value, and the year is 2000 plus the byte. A slot whose fifth byte is 0xFF gives nothing. A test should check a mixed block of filled and empty slots, a card value with the top bit set (printed as negative), and several records joined in order.